The chamber response tests configure the plant and the controller loop outside the ordinary setup steps. They do it through extra trailing fields in the table rows and extra arguments to the response helper. This makes rows with a custom plant or loop hard to read: a row ends with bare braces and numbers whose meaning depends on position. The bench's plant and loop should be settable as ordinary scripted steps, the same way `sim plant` and `sim loop` set them. The table should read uniformly.

The link-timing expectations should also say plainly "after N ms" or "at once" instead of a bare number.

Today `response` takes the setup steps, a target and a duration, and also an optional `sim::Chamber::Plant` and `sim::Chamber::Loop`. It applies these to `s.f4` before playing the setup. The `PlantResponses` table carries matching `plant` and `loop` fields that default to empty. Most rows leave them alone. Three rows fill them, "a derivative damps the overshoot", "twice the dead time" and "proportional only", and those rows trail off with values such as `{}`, `{10, 20, 1}` and `{2.5, 2500, 1200, 10, 10}`, which are unlabelled. The tuning lives outside the script that is supposed to describe the bench, so a reader has to match positions against the struct to know what is being tested.

I want plant and loop to be steps like `ambient`. I'll add `plant(mass, heater, cooler, loss, deadTime)` and `loop(band, integral, derivative)` builders. Each calls `b.f4.setPlant` or `b.f4.setLoop` and returns an empty string, and each carries a short name. Then `response` loses its two extra parameters and the row struct loses its two fields. The three rows put `plant(...)` or `loop(...)` first in their setup.

Ordering matters. Previously plant and loop were applied before any setup step ran. Putting the new step first in the list keeps that order, so the expected strings should come out unchanged.

There is one wrinkle with brace-initialising a `std::vector<Step>` inside an aggregate row. Once the field layout changes, clang-format lays the nested braces out awkwardly. A small variadic `steps(...)` helper that returns the vector keeps each row on a line or two and makes every row look alike. I'll use it for all rows, not only the three, so the table stays uniform.

While in this area, `send` and `ask` each spell out the `bus.Send` call with the cast to long. A `Bench::send` method mirroring the existing `receive` lets both wrappers collapse to one expression. Behaviour stays the same, because `ask` still sends with `NLend` and then receives 256 bytes.

In `LinkTakesItsTime` the expectations currently end in " 30.208" or a special " 0". The check compares the formatted string against " 0.000". I'll format without the leading space and turn an exact "0.000" into " at once". Anything else becomes " after X ms", and the seven expected strings get rewritten to match. The comparison needs care because `ms` is a char array, so I compare against `"0.000"s`, not pointer equality.

The tests themselves are the check. Every `PlantResponses` row must keep its exact expected figures. This shows that tuning as a leading step is equivalent to tuning before the setup. The timing rows must read the same numbers under the new wording, with the "instant" row reading "at once". I should also check whether anything else calls `response` with the old five arguments. Nothing here does, but it still needs a look across the project.